The nominal bit-cell lengths (the average cell and the lead-in cell at a given sample rate) are defined several times: as local helpers in the diagnosis code, in the listing code, and inline in the readers. Those copies can drift apart. Every user should take them from one shared definition, so speed readings and lead-in searches agree across the tape code.

This file's diagnosis code has a local nominalLeadInCell(rate), 30 samples at 44100 scaled by rate. diagnoseRecord uses it to turn the measured cell into a speed deviation: fewer samples per cell than nominal means the tape ran fast. The listing code keeps an identical copy next to a nominalCell of 29.5. The readers hardcode 29.5 or 14.75 by rate. I am moving both figures into the audio format header, next to halfCellSamplesAt and stretchThresholdAt, as constexpr cellSamplesAt and leadInCellSamplesAt. Here the work is small: include tape/AudioFormat.h, delete the local helper and its comment, and call leadInCellSamplesAt(rate) in the speed formula. The lead-in value stays 30.0 * rate / 44100.0, so findings should not change.

The readers are the edge case. Their old rule gives 14.75 for any rate other than 44100. A plain rate scaling would change that for other rates, so they pass 44100 or 22050 explicitly. A test should check that a record at nominal speed reports no speed finding, that a fast tape reports the same percentage as before at 44100 and 22050, and that the reader cell stays 29.5 or 14.75.